Picking an entry from a drop-down list with the mouse in our GUI tests is flaky on busy machines. The helper waits a fixed double-click interval after opening the list and then clicks once. When the program stalls just as the list opens, the list still refuses that click, and the pick is silently lost. Tests then fail, or pass for the wrong reason when the wanted item was already shown. Mouse picks should be reliable under load and should report failure honestly. The separate mouse-pick helper in the current-image tests should go away in favour of the shared one.

Today `userclick::Item` opens the combo box by clicking its arrow and checks that the view is visible. It then sleeps for `doubleClickInterval() + 50` and sends one click at the center of row i's visual rect. It judges success only by `currentIndex() == i`. That check is weak. If item i is already current, a refused click still counts as success. Nothing shows that the list actually took the click. The current-image tests have their own `pickWithMouse` with a shorter fixed wait of `doubleClickInterval() + 20`, plus a mouse move. It asserts nothing about the result.

The cause is how the popup guards against the release of its opening click. It ignores releases until a double-click time has passed, and it learns that the time is over from a timer. On a loaded machine that timer event is handled late. Our fixed wait can end and our click can arrive before the popup has processed the timer, so the click only highlights the item. A longer fixed wait would just move the race. Instead, I first wait with `QTest::qWaitFor` until an `QElapsedTimer`, started before opening, has passed the interval. Then I loop: process pending events so due timers run, click, and stop once `activated` fires, the view hides, or a `QDeadlineTimer` of `timeoutMs` (default 5000) expires. Between tries I wait 10 ms. I send a synthetic mouse move before clicking, so the pointer is on the item as it would be for a user. I also build the index with `modelColumn()` and `rootModelIndex()`, so the helper respects the combo's real model layout.

Success becomes: exactly one `activated` signal, carrying i, and `currentIndex() == i`. Exactly one matters, because a repeated click must not pick twice. If the popup closes without activation, the loop ends and the helper returns false rather than hanging.

Once this is done, `pickWithMouse` can be deleted and its callers can use `ASSERT_TRUE(userclick::Item(...))`, which drops the `QAbstractItemView` include there. A test should reproduce the stall with a single-shot timer that sleeps longer than a double click soon after opening. It should then verify that picking index 0 (already shown) and index 2 both emit one activation with the right index and have their real effect. For the master list, that effect is the master actually loading.